The sign, digits and exponent of an appkit::TypedNumber are public fields that any code can overwrite. After that, they can name a different number than Number() gives. The money reader and the decimals count trust those fields. They should only ever hold the text's own digits, so the two can never disagree.

Today writtenDecimals in this file reads n.fractionDigits and n.exponent straight off the TypedNumber. It trims trailing zeros from the fraction digits, subtracts the exponent, and clamps the result to between 0 and 1000. moneyFromDigits elsewhere rebuilds money from wholeDigits, fractionDigits, exponent and negative in the same way. Because these are plain public members, a caller can change the number, for example by taking a new value, and leave the old digits behind. The decimal count and the money would then describe a number other than Number().

I am making the fields private, with read-only accessors, and letting only the reader write them. Adding a check at each use instead would leave every reader still exposed. This file only needs to switch to FractionDigits() and Exponent(). The arithmetic stays the same, so the decimal counts it gives do not change. The tests should pin the read digits of "-$12,345.6700". They should also check that a number taken in place of the text keeps no digits: not negative, no whole or fraction digits, an exponent of 0, and zero written decimals.